Several sync tests need a second Firebird connection that holds a product row with an uncommitted update, so that a run hits a lock. Each of these tests builds that "other station" by hand: it connects, starts a transaction and runs the update, then rolls back and disconnects. The copies differ only in the database name and the product code. The tests also pull the Firebird client headers in directly. This setup should be shared, so every test that holds a row does it the same way.

Today the tests in this file and the run-fault tests each spell out the same sequence. They load the client library with ClientLibrary::load, connect an IBDatabase as SYSDBA, start an IBTransaction and run an IBQuery named qryOutra that sets nom_mer to 'Outra estacao' for one cod_red. Later they call holding.rollback() and other_station.disconnect(). The server variant differs only in converting the name with utf8_to_utf16. I'll move this into the shared run-fixture header as a small struct. Its constructor takes a UTF-8 database name and a cod_red and does the connect and update. A release() method does the rollback and then the disconnect. The Firebird includes move into that header, and the test files drop theirs.

I keep release() explicit rather than doing it in a destructor. The tests release at a specific point, after the run ends and before reading the rows back, and a destructor would make that timing implicit. Member order matters: the database must be declared before the transaction and the query, because they are constructed from it. The cod_red is built into the SQL text via std::to_string. Alongside this, the IBQuery execute paths are being folded into one helper over isc_dsql_execute2, so isc_dsql_execute goes out of the resolved API. The held-row tests should still see the lock error and the unchanged "Antigo" row after release.